Several screens each keep a private copy of the same small helper that builds a Qt widget, gives it an object name, and sometimes sets text or a tooltip. The change-password screen has its own `label` helper and a `passwordBox` that takes a C string name. The login, roster-import and item-edit screens have near-identical copies. These copies already differ in argument order and string types. They should share one way of creating named widgets, so the object names stay consistent and future screens stop copying the same code.

Right now the change-password screen's anonymous namespace has two helpers. `passwordBox(const char*, QWidget*)` creates a QLineEdit, sets its object name from `QLatin1String(name)`, and switches echo mode to Password. `label(const char*, QWidget*, const QString& = QString())` creates a QLabel and names it the same way. The login, roster-import and item-edit screens each define their own `label`, `button`, `namedLabel`, `namedEdit` or `namedButton`. Some take the text first and the name second, and others do the reverse. That mismatch is the real problem, because it makes it easy to swap a caption and an object name by mistake.

I'm putting one templated `named<W>(name, parent, args...)` in a shared `app/named_widget.h`. It forwards any extra constructor arguments, such as label text or a button caption, after the parent. A companion `withToolTip` covers the cases where the edit screen set a tooltip. I'm not keeping per-type helpers in a shared header, because that would only move the duplication. In this file, `passwordBox` stays, since setting the echo mode is specific to this screen, but it now takes a `QString` and builds its box through `named<QLineEdit>`. The local `label` helper goes away, and the four labels call `named<QLabel>` directly.

The empty labels still get an explicit `QString()`. I need to check that the template handles both `QLabel(text, parent)` and `QLineEdit(parent)` correctly, which probably means placing the parent after the forwarded text or special-casing it. The object names, such as Label1–4 and Text1–4, have to stay exactly as they are, because other code may look widgets up by name. A test should build the screen and assert that each widget is found by its object name, that the password fields use Password echo mode, and that Label4 shows its Thai caption.